The exactness tests for the accelerated edge message are split in a way that leaves gaps. The main test of sums that would round checks only the down-right direction, with one shared table for every edge. A separate test checks tables per edge, but only for the up-left direction and only a few cases. Neither test runs the same cases in both directions, and neither puts an odd weight on each side edge in turn. I want one test that runs every rounding case in both directions, with an odd weight on each side edge, so a direction or edge that skips the fallback gets caught.

Right now `RunsTheReferenceKernelWhenASumWouldRound` builds one `SmoothnessTable` from each case's `Energy`. It runs `expectEdgeMessageIsReference<MessageDirection::kDownRight>` with that table standing in for all three edges. The other test, `RunsTheReferenceKernelWhenOneEdgesTableWouldMakeASumRound`, builds a `ClusterSmoothness` from three tables, ordered opposite, side A, side B. It runs only `kUpLeft`, over four cases with their own shape and table setup. It gives odd weights on side A, on the opposite edge and on side B, but each in only one direction. So up-left is never checked with shared tables, and down-right is never checked with tables per edge. Also, the side-edge cases cover side A for one magnitude and side B for another, never both for the same input.

Two tests with near-identical loops also means each new case has to be judged for both. I'd rather fold the per-edge idea into the main test. That test already has the comment explaining why each case rounds. The per-edge rule fits in one extra sentence: each table's largest term enters the bound, and each table's lowest bit enters the grid, so one edge's odd weight is enough.

My plan is to keep `Energy` as the weight of the opposite edge and add a trailing `sideWeight` field that defaults to zero. When it is positive, it is the weight of the side edge that the direction reads. I read that as side A for `kDownRight` and side B for `kUpLeft`, which matches the ordering the old test used. Each case then runs twice: once with `{table, side, table}` for down-right, and once with `{table, table, side}` for up-left. The case name gets a direction suffix so a failure says which run broke. Because the field has a default, the existing cases stay as they are and simply get three equal tables and the added up-left run. I'd choose this over a full three-weight field on every case, which would clutter the list for the many cases that don't need it.

The old cases map over as follows. "W = 0.1 on side edge A" becomes a whole-numbers case with 2^26, opposite weight 1 and side weight 0.1. The odd opposite weight becomes opposite 0.1 with side 1.0. In each direction the other side edge then keeps 0.1, which still gives an odd weight on the opposite edge. "W = 2^30 on side edge B" becomes unit-size with a side weight of 2^30, now checked on both side edges. The old whole-numbers W = 1 case, which expected the two-stage path, probably already appears in the main list; I should check that before dropping it.

A few edge cases need care. `largeEntry` still writes `opposite[7]` after drawing, and that has to happen before both runs, which share `in`. The `TwoStageScratch` is reused across both directions. That should be fine if the kernel fully overwrites it, but it's worth a look. I also need to make sure a braced three-table list converts to whatever `expectEdgeMessageIsReference` takes. The old call passed a single table, so that parameter may be a `ClusterSmoothness` that builds from one table too.

The test should pin down that every case takes the expected path in both directions. That means two-stage where no sum can round, and reference wherever a large input, an odd low weight or a huge term on any single edge could make a sum round. It should also pin down that the result matches the reference kernel bit for bit either way.